When the reader is closed and the cover flies back to the shelf, the end of that animation removes every opening view. If an automatic open of another book has already started by then, its cover vanishes as well. That new cover should stay. Only the cover that flew back should go.

Right now onBookBack resets currentReadC_ and starts ANIMATION_HIDE_COVER. Its completion calls dropOpeningViews on the shelf whenever the shelf is still alive. The auto-open can start a new book while that hide animation is still running. When that happens, currentReadC_ is set again and animationView_ already points to the new book's cover. So the late completion tears down views that belong to the new open. The cause is that the completion assumes nothing has changed since it was scheduled.

My fix is to capture the flown-back cover as a weak pointer before the animation starts. If the completion finds currentReadC_ set, it removes only that captured cover, and only when it is still alive and is not the current animationView_. Then it returns. Otherwise the normal dropOpeningViews cleanup runs. I considered cancelling the hide animation from the open path, but that is more invasive and would cut the fly-back short. Other opening views, such as animationBgView_, may still need a check in this case. The auto-open test should close the first reader, advance past the hide duration, and check that the second open still completes and lands on the second book.